When a line in a module list names a folder rather than a library file, the checker says nothing about it. The plug-in cannot load a folder, so that line quietly runs no module, and the user gets no hint why. This is a common slip, because a module's archive often unpacks into its own folder, sometimes with x86 and x64 subfolders. I want such a line reported as a warning that names the folder and explains that it loads nothing. If the folder holds exactly one suitable 64-bit module, the warning should offer to rewrite the line to point at that file. If it holds several, the warning should say how many and leave the choice to the user.

Right now checkLibrary calls examineLibrary on the line's path and returns without a word when that gives nothing back. The comment there treats "a folder, or unreadable" as one case and leaves it to the load report. For a folder that is the wrong call. The path exists and is plainly a mistake, and the user most likely meant a specific .dll somewhere inside it. So before examining anything, checkLibrary should check is_directory on the entry's path and send that case to a separate report. The early return for an unreadable file stays, with its comment narrowed to match.

The report is a line warning: the line is a folder, the plug-in loads no folder, so the line runs no module. The general advice is to name the module's .dll in the folder. To do better than that, I look at what the folder actually contains. A module archive often holds x86\ and x64\, so I need a recursive walk, kept shallow and bounded. Recursion stops below depth 2, the walk stops after 2000 entries, permission-denied folders are skipped, and any folder named cabhost-backup is not entered, so our own backups never count as candidates. Every step uses error_code overloads, so an odd filesystem ends the walk early instead of throwing.

Not every .dll counts as a candidate. A library counts only when examineLibrary reads it as a library that is 64-bit, not .NET, and not the plug-in itself. For PE files, its tables must have been read and it must export one of host::kEntryPointNames. For ELF, whose exports this code does not check, it counts only when ownFormat() is ELF. This filter keeps 32-bit copies, helper DLLs and the plug-in out of the count. Without it, the typical x86/x64 layout would look ambiguous when it is not.

I only offer an automatic replacement when there is exactly one module and the original line passes isPlainlyWritten. A line that is commented out, has blanks around it, is absolute, or leaves the vehicle folder is read differently from how it looks, so rewriting it could change its meaning. The new text is the line with trailing slashes and backslashes stripped, then each part of the module's path relative to the folder appended with a backslash. That keeps the author's spelling of the folder part. With more than one module, the fix text gives the count and no replacement is attached. With none, the generic advice stands.

isPlainlyWritten and its helpers (isCommentLine, hasBlanksAround, isAbsolute, leavesFolder), along with sameFileKey and isRegularFile, are currently defined after checkLibrary. The folder report needs isPlainlyWritten, so they move above it. Their bodies do not change.

Tests should pin down three cases. A folder holding two 64-bit modules gives a warning on that line with no fixes, and the fix text mentions 2. A folder holding exactly one module, say under x64\, gets a replacement line pointing at it. A folder that also holds a 32-bit copy or a backup folder still counts as a single module.